On a high-density screen the meter window spends too much time refreshing its displays. Each time the VU meter redraws its bars, or the top and middle display areas redraw a few changed digits, the whole box is copied to the screen. At a high pixel ratio that copy costs more than the drawing itself. The screen should be refreshed only where the drawing actually changed the buffer. When nothing was drawn, it should not be refreshed at all. The screen must still show exactly what each box's buffer holds.

Today TVuMeterView::PaintBuffer brackets PaintVuBars with BeginUpdate and EndUpdate. When the outermost EndUpdate runs it calls a plain update() on the whole TPaintBox32, provided no paint is under way. That happens even when PaintVuBars returns early because input is not running, the thresholds are fewer than five, there is no VU thread or the buffer is empty. In that case nothing was drawn, yet the whole box is still pushed to the screen. The bars themselves cover only the segment rectangles of one or two bars, and the rest of the box is unchanged.

The box will accept the changed rectangle in EndUpdate. It will collect it across nested updates, clip it to the client rect, and skip the refresh when the result is empty. The plain EndUpdate keeps its old meaning by passing the whole client rect. On my side, PaintBar returns the union of all its segments, every segment up to n, not only the lit ones. Each segment is filled or blended in some way on every pass, so it may have changed even if it is now unlit. PaintVuBars unites the first bar's rectangle with the second bar's when inputAssign is 3, and returns an empty rect on the early exit. I could hand the box a QRegion of the segments instead. But a clipped copy onto such a region ran slower than a copy of the whole box, so one bounding rectangle is the better choice even though it includes the gaps between segments.

The peak display callback still runs after EndUpdate on every kPaintsPerPeakDisplay-th paint, in the same order. UpdateClipLatch still runs before the bars. Whether the clip latch draws outside the bar segments needs a look, because anything drawn outside them would no longer reach the screen. The header declarations change to return QRect. TDisplayAreas needs the same treatment: it will record what changed through its frame restores and DrewOnFrame, then pass that rectangle to EndUpdate.

A test should show the window and serve the posted update requests. It should then grab the window and check, box by box, that the screen matches the buffer pixel for pixel, at pixel ratio 1. A second test could watch paint events and confirm that the VU meter's refreshes stay within its bar rectangles.